The grid overlay and the map-line overlays are member functions of CGeoImage. That ties the geo drawing code to the product class, so they cannot be drawn or tested from projection parameters alone. They should be free drawing routines that take a canvas and projection parameters, so a composition step can order them alongside other layers.

Today CGeoImage::DrawGrid reads Params() from the product and bails out unless HasGeolocation(productLoaded, p) holds and the extent is usable. That helper lives in the overlay projection header, which also pulls in CGeoImage only to reach the static LatLonToPixel. I want the grid drawer to stand on its own. It becomes a free DrawGrid(canvas, params) declared in its own geo header, and it keeps only the check that the projection type is not Disk, plus ExtentUsable. The map-line drawers get the same treatment. The "is a product loaded" question then belongs to whoever composes the picture, probably the new composition code, which already checks productLoaded for its isotherm layer.

The rest follows from that. HasGeolocation goes away, and the projection header includes geo/Projection.h for a free LatLonToPixel. The tests call the free functions directly instead of going through MakeProduct. The combined "nothing without a geolocated product" test no longer fits as written. A test should still pin down that a Disk projection draws nothing and selects no pen, and that an unusable extent also draws nothing.